The lost-partition search lists a volume a second time when its boot sector measures it differently from the table entry at the same start. That happens when an NTFS entry runs one sector longer than its volume, or when a FAT32 volume was grown or shrunk in place. The search also adds boot sectors that claim zero sectors, or that reach past the end of the disk. Each start should be listed once, and only plausible volumes that fit on the disk should be added.

Today the search skips a found boot sector only when `DiskPartitionTable::lists` matches file system, start and end exactly. One boot sector at a start sector is one volume, though, and the table and the boot sector can disagree on its length. A FAT32 volume whose boot sector counts 90,000 sectors, at a start whose table entry spans a different length, gets added as a second partition. The current test even asserts that as correct. I will replace the check with a start-only lookup, `listsStart`, and change that expectation. The NTFS boot sector at 204,800 that claims 150,000 sectors must also add nothing.

The other half is debris. A boot sector with zero total sectors currently yields a partition whose end is also its start. For NTFS, `ntfsSectorCount` adds the backup sector to zero and makes it one sector. That helper has to keep zero as zero. Then the search must reject any candidate with no sectors, or one whose end exceeds the disk's sector count. The limit I want is exactly the disk end: a volume ending precisely at `kDiskSectors` is fine, one sector more is not. Overflow needs care: an NTFS count of UINT64_MAX plus its backup saturates and must still be rejected.

The new test places zero-sized FAT32, FAT16 and NTFS sectors, a saturating NTFS one, a 2 TiB FAT32 on a 1 GiB disk, and one FAT32 one sector too long near the end. It also places one that ends exactly at the disk end. Only that last one may be listed. The fuzz harness will check that every added entry's start is unique, and that every added entry is non-empty and ends within the disk.